When an airport list is imported and the user names an airport that the list has no frequencies for, the import dialog says "The list cannot be read: …". That suggests the file itself is broken, when it is only missing that airport. The dialog should state plainly, as a sentence, that the list has no frequencies of that airport. OK should stay disabled, and the user should be able to correct the name. The focus rule when the dialog opens should also depend only on whether the file is an airport list.

In ShowResult, when there is no plan, only two cases are told apart. If m_airportList is set and the airports field is empty, the dialog is "waiting" and shows a neutral prompt. Every other case shows "The list cannot be read: %1" with m_error in red. For an airport list with a name typed in, m_error is probably the planner's complaint about a missing airport, something like "the list has no frequencies of the airport zzzz". Putting the "cannot be read" prefix on that misleads the user. I will add a third branch for airport lists. It keeps the red style, capitalises the first letter of m_error, and adds a full stop. This assumes m_error is a lowercase clause with no trailing period, so I should confirm that against the planner's wording. The generic prefix stays for lists that really cannot be parsed.

In the constructor, the focus test `m_airports->isVisible() || m_airportList` probably does not need isVisible. The dialog is not shown yet during construction, so m_airportList alone should decide. The test should type "zzzz" and press Return, then check that the summary reads exactly "The list has no frequencies of the airport zzzz." and that OK is disabled. It should then clear the field and enter "egll" to confirm that recovery works.